Every portal-backed test repeats the same init steps: reset the test state, make a temporary program directory, start the emulator, check that it runs, then connect the client. The session-end test has its own copy, so the copies can drift apart. Each test should bring up its portal environment through one shared path.

The session-end test's init() calls TestEnv::resetState(). It creates a TempProgramDir and an EmulatorFixture and checks isRunning() with the fixture's error text. Then it calls OnlineClient::connect on the portal. The order-window tests do almost the same thing inline, but set Config and session fields instead of calling OnlineClient. Those tests are moving to a shared PortalSetUp::start(program_, portal_) that fills both unique_ptrs and returns whether the emulator came up. I want this file on the same helper, so the include of onlineclient.h becomes portalsetup.h.

Probably PortalSetUp::start takes over the client connection that OnlineClient::connect does now. I still need to check that in its implementation, or LoginExpiry and MDIFrmMAIN may run without a connected client. One edge case: the failure message reads portal_->error(), so start must leave portal_ non-null even when it fails. The existing session-end checks should still pass unchanged.